In the mixed-load test that runs every operation on every backend while the database is idle-closed and restarted, the restarter's checks fire inside the scope where the clients and restarter live. That puts them ahead of the diagnostics printed afterwards, such as the error log excerpt, the ledger faults and the run time. When a restart fails, the report should still include those diagnostics, and the restart checks should come after them.

Right now the block that owns the `Restarter` joins the client threads, calls `restarter.End()`, and then runs `EXPECT_EQ(restarter.failure(), "")` and `EXPECT_GT(restarter.restarts(), 0)` right there. The code after the block works out how long the run took, prints the first part of the captured error text along with `ledger.Faults()`, and then checks `ledger.fault_count()` together with the tail of the service log. Since EXPECT does not abort, nothing is actually skipped. The problem is ordering: the restart failures are reported before the context that explains them, and they are tied to the restarter's lifetime.

I plan to declare a `restart_failure` string and an `int restarts` before the scope. Inside it, after `End()`, I copy the restarter's results into them, and I assert on them after the diagnostic output. Copying the values is needed because the restarter is destroyed when the scope closes. Making the restarter outlive the scope would change when its destructor runs relative to timing and cleanup, and I don't want that. A test should still fail when a restart reports a failure or when no restart happens.